When Windows fails to compare two paths case-insensitively, the path-comparison helpers just answer "not equal" or "not inside". Callers, such as the check for shared folders, can't tell a real difference from a failed comparison. The helpers should report such failures so callers don't act on a wrong answer.

Today `EqualPathsIgnoringCase` returns true only when the sizes match and `CompareStringOrdinal` gives `CSTR_EQUAL`. `RelativePathInside` builds on it. If `CompareStringOrdinal` fails, it returns 0, and that failure reads exactly like "different". So a caller like `IsOrHolds` could decide a path lies outside a shared folder when the platform never answered. I want each function to take a `DWORD& error`. On a zero result it records `GetLastError()`, or `ERROR_INVALID_PARAMETER` if that is empty, and it sets `error` only when `error` holds no earlier error. That way one variable can run through several comparisons and keep the first failure. I prefer this to throwing or to a tri-state return, because the surrounding code already passes DWORD errors around. The header now needs `<windows.h>` for `DWORD`.

Every caller has to change. `IsOrHolds` threads the variable through, and the folder-listing code around it probably needs to surface that error. The existing tests should pass the variable and check that it stays 0 after the ordinary equal, unequal and inside comparisons.